The bundled character example under examples/character has nothing in the test suite that checks it against the scene loader. The loader could regress, or the example's data could drift, and nobody would notice until a user opens it. I want tests that load the example and confirm two things. First, its "player" animation holds each named run (stand, run, jump, death) at that run's slot in the standard frame list. Second, its two textures are plain TGA files the exporter uses without any conversion. The example should stay a trustworthy reference for users.

The loader tests in this file exercise LoadAssimpScene on small fixtures, and they end with a check that unreadable files are refused along with the library's reason. None of them touch the shipped character.gltf. The example is the thing users open first, so a change in how animations are picked by name, or in how textures are handled, could break it without any test failing. I want a separate group of tests that loads the real file from VORN_SOURCE_DIR.

The main claim is that "player" places each run at its slot in the standard frame list: stand at index 0 for 40 frames, run at 40, jump at 66, death1 at 178, each of the last three with 6 frames. I load the scene once per animation and frame with a small helper. It sets options.animation, loads into a fresh Scene, finds the node "Figure" and returns its world-space corners at frame * kFrame. Each load gets its own temporary texture folder so runs do not interfere. For each run I compare its first, middle and last frames against the matching "player" frame, point by point with ExpectPoint. Sampling three frames keeps the cost down, since every sample means a full reload.

The helper returns an empty vector when "Figure" is missing, so I first assert that the rest pose has 56 points (seven boxes of eight corners). That keeps a missing node from passing as matching empty lists, and it also catches a changed mesh. For textures, I load the file through the existing Loaded fixture with a relative path. I expect exactly two texture notes, each with an empty conversion field. I should check that this relative path resolves from the test's working directory the same way the source-dir path does.